When two participants set a page's background at nearly the same moment, they can end up showing different backgrounds. Each applies its own first, and a background that arrives from a different owner does not seem to be weighed against the one already on the page. A page has exactly one background no matter who set it. Every participant should keep the same one: the background with the latest time, with ties broken by the editor. This should hold whether the current background was received or set locally, and even when a local background was sent under another participant's ownership.

The receive path already orders edits of one shape identity against each other. The existing test about an own edit counting against later-arriving edits of the same identity shows that. A background message carries the same messageId ("bg-doc0-1" here) whoever sends it, but a different userId, so the owner part of the shape identity differs. My reading is that the comparison is probably keyed on the full identity. A background from "ub" arriving after one from "ua" would then be treated as a different shape and simply replace the page background, or be handled in arrival order. Two participants that each applied their own background first would never converge.

The fix is to treat the page background as one slot. Any incoming background is compared by operation time, then by editor, against whatever background the page holds, whatever its owner. Comparing per owner cannot work, because the two writers never share an owner. Picking a fixed owner for the background would also break down, because the first sender's identity sticks. A background I create through getBgShapeObj after one has been received is returned under that earlier owner ("ua"), and what I send goes out under it. The ordering must therefore use the time and editor of the edit, not the identity.

Several edge cases matter. An older incoming background must be refused, and onRecvMsg should report that with a non-zero result (1 in the test), while the newer one is applied and returns 0. When the times are equal, the greater editor wins, so "node-b1" beats "node-a1". My own background counts as well. After sendShapeObjInfo, the message carries my clock, operationTime 5000, and that stamp must be what later arrivals are measured against. An incoming one at 4000 loses and one at 6000 wins. The harder case mixes the two situations: a received background from "ua" at 1000, then my own at 5000 under ua's ownership, then "ub" at 4000. "ub" must still lose to my local edit, even though my edit sits under an owner I do not hold.

I still need to check where the receive path records the last applied time and editor for a shape. That record has to be keyed by page background rather than by shape identity, and a local send has to update it the same way a received message does. Related code that looks up the background via getBgShapeObj on the canvas probably needs no change, but I will confirm that replacing a background from a different owner leaves exactly one background on the page.

The test drives a RecvController at a fixed clock through a table of cases. Each case optionally receives a first background or sends an own one. It then checks the result of receiving the second and the points of the resulting page background, so that each case pins down which background survives. It also asserts that the own send is stamped with operationTime 5000, so the local case really compares against the clock.